Extracting archives with many folders slows down and can run short of file handles, because the number of folder handles kept open is a fixed figure. Every file also scans all of them to find its deepest open ancestor. Keep as many folders open as the process's open-file limit comfortably allows, and find the right one quickly however many there are. Workers now write some files ahead, with the right mode and time already set. Committing such a file must not set them again, and the caller must be able to tell when linking one fails across filesystems.

Today `OutputFolder` keeps its open folders in `kept_`, a vector of path and descriptor pairs whose length is capped by the fixed `KeptFolders`. `openFolder` joins the parts into a path ending in "/" and walks every kept entry, picking the longest one the path starts with. It rotates that entry to the front, counts its slashes to learn how many parts are already open, and opens the rest with `openat`. Each new folder goes in at the front, and the last entry is closed when the cap is passed. Each lookup therefore costs time in proportion to the number kept, and the cap takes no account of how many descriptors the process may actually hold.

I size the cache from `getrlimit(RLIMIT_NOFILE)`. If the soft limit is infinite I use `MaxKeptFolders`. Otherwise I take half of what remains above 128, or 0 when the limit is 128 or less, and clamp that between `MinKeptFolders` and `MaxKeptFolders`. The 128 and the halving leave room for the files being written and for the rest of the program. If `getrlimit` fails, `keptLimit_` keeps whatever default it is declared with, which I need to check.

For lookup, I turn the vector into a list ordered by last use, plus `keptByPath_`, a map from path to list position. `kept` looks a path up, splices a hit to the front and returns its descriptor, or -1. `keep` pushes a new entry to the front, records it in the map, and evicts from the back past the limit, closing the descriptor and removing its map entry. In `openFolder` I record where the path of each prefix ends in `ends`. I then probe the prefixes from the full path down to the first part, and stop at the first hit, which is the deepest kept ancestor. That costs at most `count` lookups instead of a scan over everything kept. I prefer this to keeping the scan and only raising the cap, since a larger cap would make the scan worse. The prefixes are the same slash-terminated strings as before, so exact lookups find what `starts_with` found, and `from` replaces counting slashes.

Eviction only ever drops the least recently used entry. The folder just opened sits at the front, and a folder found by `kept` is moved there too, so the descriptor `openFolder` returns is not the one closed in the same call. When nothing is kept I start from `base_` as before. The error path, including the symlink report, I leave alone.

For workers that write a file ahead, I take the mode and time setting out of `commit` into `setModeAndTime`, a free function the worker side can probably call. `TempFile` gets a constructor taking a tagged descriptor that is already written. Its `commit` skips setting mode and time when `written_` is true, and still links or renames as usual. In `linkAnonymous` I set `crossed_` when `link` fails with `EXDEV`. A descriptor made elsewhere may sit on another filesystem, and the extraction code will probably want to fall back to writing the file itself. The caller in the extraction file only reuses a worker's file when its mode and time match, and closes it otherwise. The header needs the new members, the tag type and the limits.

A test should pin down several things. Extracting a tree wider than the cache limit still puts every file in the right folder. A hit reopens only the missing deeper parts. The cache never holds more than the computed limit when the soft limit is lowered. Eviction closes descriptors without leaking or double-closing. Committing a pre-written file leaves the mode and time the worker set.